The device search only reaches devices on the local network, by broadcast and multicast. Devices beyond a router never get the search. Users need to name addresses that every search also reaches by unicast, and the answers from those addresses must be accepted, not dropped.

Right now a search leaves by broadcast on port 67 and by the SSDP group on port 1900. Arrivals are accepted only when the filter's `Allows(ifindex)` finds the receiving interface in its allowed list. An answer from a remote device may come in on an interface that is not searched, so it would be turned away even if we had reached the device. I want a list of unicast target addresses. The searching thread replaces the list at any time and reads it at each search. Every worker thread asks, for each datagram the interface filter turns away, whether the sender is one of these addresses. So this file needs a small class, `CUnicastTargets`, beside `CArrivalFilter`. It follows the same pattern: a mutable mutex, `Set` that moves the vector in, `Get` that returns a copy under the lock, and `Contains` that does a `std::find` under the lock.

I could use an atomic flag or a lock-free swap instead, but the filter already uses a plain mutex, and contention is low. `Searcher::Allows` checks the interface filter first, so this lock is only taken for arrivals the filter turns away. An empty list means `Contains` is false, and behaviour stays as before. Tests should pin down three things: `Set` replaces the list rather than appending, `Get` returns a snapshot, and `Contains` matches exact addresses only.